The channel-settings editing code works on card setup records through hard-coded byte offsets: entry size, DSP head length, channel count in byte 2, port flags in bytes 3 and 4, DSP variant in byte 5, pull-ups, GPIO count. The same layout knowledge is copied into the card-defaults code and the frame I/O slot record, so the copies can drift apart. I want one shared definition of the record layout that every editor uses, with the same observable edits as today. Short or damaged records should read as zeros or "no entry" rather than reaching past their bytes.

Right now this file reads and writes card records by index. `BaseOf` picks an 8-byte head for DSP cards and 4 for the rest. `At` steps 24 bytes per entry, and `IDOf`, `OptionOf` and `SetLevel` poke offsets 16, 18 and 19. `SetMadiCount` splits a 9-bit count across byte 2 and bit 0 of byte 3. The MADI, float, delay, redundancy and pull-up handlers each index `r[3 + port]`, `r[5]`, `r[3]` or `r[2]` directly. The defaults code keeps its own `kEntry`/`kDSPHead`, `MadiCountOf`, `SetMadiCount` and entry builder. The slot record decodes into a separate struct. That is three encodings of one format. Bounds are checked unevenly: `IsDSP` demands 8 bytes, while `CheckSlotChannels` guards each byte by hand.

I'll route everything through the shared view and writer over a record. `IsIOCard` defers to `IsIOCardType`, and `IsDSP` keeps the `kDSPCardHead` size check. `CountOf` becomes `StoredChannels()` for I/O and DSP cards, which keeps today's rule of the stated count capped by the entries actually stored. I could just hoist the constants into a header, but that would leave every caller doing its own offset arithmetic and bounds checks. A view that reads absent past the payload removes the whole class of problems at once.

The biggest behavioural trap is that `OptionOf` and the MADI `mode` were references into the record. With a writer, I have to copy, modify and write back. `ChangeOption` wraps the `OptionChange` callback that way. In `ChangePair` the partner then gets the already-written option of the even entry. In `MADIChannelsChange` I must call `SetPortFlags` right after the switch and before `WalkMadiGroups`, because the old in-place edit was already visible in the record when the groups were walked. Moving the write later would probably change the group ends.

The entries for the MADI rebuild now come from `StoredChannelEntries` up front. The loop only tallies inputs against outputs. `SetDSPChannelEntries` replaces the resize, count and append sequence, and it has to keep the rest of byte 3 while setting its low bit for counts past 255. `NewMadiEntry` goes through `MakeChannelEntry`, which must store the level as a signed byte the way the old code did.

In `SetAllDigitalLevel` I compute `DSPVariant()` in the if-initializer before `IsDSP` is tested. That is fine only because the view returns 0 on short records and `sub` is only used once `IsDSP` holds. The GPIO expected size in `CheckSlotChannels` becomes `GPIOAt(gpios)`, which should equal 4 + 16 per GPIO on a GPIO card. I'll confirm that it does. Pull-up edits read `PullUps()` and write `SetPullUps`, with the existing `row < GPIOCount()` and `row / 4 < 8` limits unchanged. The defaults code switches to `AppendChannelEntry`, `NewDSPCardRecord` and the writer for type and GPIO count. The slot record drops its decoded copy and reads entries through the view, returning nothing when no record is found.

The tests should pin down the view on sample and damaged records: an I/O card with channels or GPIOs cut short, a GPIO card with pull-ups, a DSP card with the 9-bit count exceeding its payload, a head cut at byte 4, type-only, one byte and empty records. Each case should check type, stated and stored counts, pull-ups, variant, the redundant flag, the first ID and level, and the first GPIO label. Nothing past the stored entries should be read. I also want round-trip checks on the writer: option, level, port flags and the high count bit. Finally, a MADI mode change should produce the same bytes as before.